The skew commands on the document manager (evaluate skew, evaluate region, rotate) build histograms over the page image themselves and call the low-level skew and spread routines inline. The analyze-layout command does the same, so the histogram setup and resolution-ratio conversion are repeated across the shell. I want the page-analysis computations (skew estimate, skew of a row range, spread factor) to live in the pipeline layer, where they can be reused and tested without the UI. The skew command handlers should keep behaving exactly as before: same results, same dialogs, same view-mode changes.

Right now OnEvaluateSkew converts the page's resolution ratio to float and constructs a CHistogram from the page bits, height and bytes-per-row. It then calls FindPageSkew to fill a SkewRegion and a shear value. If the spread factor hasn't been computed yet, it calls GetSpreadFactor on that same histogram, throwing away the band height. OnEvaluateRegion builds another histogram to call EstimateSkew over m_skewRegion[0]..[1], and OnRotate builds a third to recompute the spread factor after rotating. The layout-analysis file repeats the same construction for its spread factor. So the shell knows every detail of how a page is measured, and nothing about it can be reused outside the UI.

I'm moving those computations into a PageAnalysis namespace in the pipeline. EstimateSkew takes the page and fills a small estimate struct holding the region and shear, and returns the Status from FindPageSkew. EstimateSkewOfRows wraps the row-range estimate, and MeasureSpread returns the page-level spread factor, discarding the band height just as the handlers do today. I'm not keeping static helpers on CVeltraManager like the existing ComputeThresholds wrapper, because that ties the computation to the manager class. That wrapper goes away too, since the layout code will call the pipeline's threshold functions. SkewValues moves from shell to pipeline so the pipeline doesn't depend on shell headers, which means every file that includes it needs its path updated.

The behaviour in the handlers has to stay identical. EstimateSkew resets the estimate before calling FindPageSkew, and m_skewRegion is still assigned from the region before the found check, as it is today. So on failure the region comes from whatever FindPageSkew left in it, starting from a default-constructed value. I should check that this default matches the previous local SkewRegion. The spread factor is still computed only when m_spreadComputed is zero, and OnRotate still sets it unconditionally and resets m_skew to 0. Since MeasureSpread builds a fresh histogram from the page bits, OnRotate must call it after the image has been rotated, which is the order the handler already uses. The Histogram include drops out of this file because nothing here uses CHistogram directly any more.

Tests for the pipeline functions should pin down three things on a known page: EstimateSkew returns the same status, shear and region as calling FindPageSkew directly; EstimateSkewOfRows matches EstimateSkew for the same row range; and MeasureSpread matches GetSpreadFactor at the page's resolution ratio.